Several figures of the calculation method are written out separately in each place that uses them. The solar-radiation code keeps its own solar constant, its own table of Klein's mean day of each month, its own number of integration steps and a bare 0.2 for ground reflectance. Other modules repeat the month lengths, the MJ-per-kWh factor and the hot-water figures. Each module should take these from one shared place, so that a correction made once applies everywhere and the copies cannot drift apart. Every computed result must stay exactly as it is today.

`IrraggiamentoInclinato` takes the day of the year from a local `kGiornoMedio` table. It computes the extraterrestrial radiation h0 from a local solar constant of 1367 W/m2 and integrates the incidence and zenith angles over the day with a local `kPassiIntegrazione` of 2000 midpoint steps. `IrraggiamentoPareti` then calls it for eight orientations and twelve months with a literal 0.2 as the albedo. None of these is wrong. They are figures of the method, though, and the same kind of figure is being repeated elsewhere. The plant code has its own month lengths, hot-water ΔT, tap efficiency and MJ/kWh. The climate-file code has its own `GiorniMese`. The same thing is being written in several places, and sooner or later two copies will disagree.

I'm moving the plant, climate and fuel modules onto a shared `metodo` namespace. This file should do the same: take `CostanteSolare`, `GiornoMedioMese` and `PassiIntegrazioneSole` through using-declarations, and use `metodo::RiflessioneSuolo` for the wall albedo. I prefer this to keeping the local constants with better comments. Comments don't stop drift. The bare 0.2 is the weakest case, because nothing tells a reader that it is the ground reflectance and not some other coefficient. I also considered giving `IrraggiamentoPareti` an albedo parameter with a default. That would change its signature, though, when the wanted result is simply that the method's one value is used.

There are a few details to handle. The shared month table is probably a `std::array`. Indexing it with the clamped int works, but I'll cast explicitly to `size_t` so that no sign-conversion warning appears. The clamp of `mese` to 1–12 stays as it is, so out-of-range months still map to January or December. `PassiIntegrazioneSole` is used both as the loop bound against an `int i` and as a divisor in `passo`. It has to be an integral type to keep the comparison clean, and `2.0 * omegaS` already makes the division floating-point. The values in the shared header must be exactly the ones removed here: 1367, 2000, the twelve days from 17 to 344, and 0.2. Otherwise every radiation figure shifts.

Other places also need attention. The climate-file code still defines its own `RiflessioneSuolo = 0.2` next to the newly shared `GiorniMese`. That should probably move onto the shared value too, or at least be checked against it. The shared header has to be reachable from this file's include paths, since the include is a plain `metodo/Costanti.h`. `kPi` and `Rad` remain local because they are general math, not method figures.

A test should fix the outputs of `IrraggiamentoInclinato` for a few months, latitudes, tilts and azimuths, covering h0, kt and ht. It should also cover the degenerate return when h0 or h is not positive, and out-of-range months that get clamped. A second check should compare the `IrraggiamentoPareti` table for one latitude with the values produced before the move. That confirms the albedo and the mean days are still 0.2 and Klein's table, and that the integration step count has not changed.